The registry list's search ("ara") tests the typed text against every loaded record one by one on the client. It does this for the code and for each name field, both as typed and in capitals. On a large patient registry this is slow. The search should run inside the database over the indexed fields, with the same matching rules, and should keep the list's current order.

Right now the constructor hooks sicrapQuery's OnFilterRecord to sicrapQueryFilterRecord. That handler calls RegistrySearch::accepts for each row. accepts reads hasta_kodu, adi, adi2, soyadi, baba and anne. It accepts a row when one of them equals the typed text, or when one of the five names equals TurkishText::buyukharf of it. A field with no value matches nothing. araButtonClick only turns filtering off and back on, so every row is pulled to the client and tested there.

I'll replace this with one SQL condition built by RegistrySearch::filterCondition. The condition ORs "field = :bind" over the same eleven tests, with the typed text and its capitals passed as binds. It is set through setCondition before filtering is switched back on. NULL = text is never true, so the empty-field rule still holds. The callback and the handler go away. The benchmarks that installed the same callback change with this, and their floors count with count(*). A test should check that the SQL condition accepts exactly the rows the old per-record check accepted. That includes rows with NULL fields, Turkish capitals such as i→İ, and a result that keeps the current sort.